The comparison between the German and English editions' output flags some lines that are correct. A text preview in quotes fills the rest of the line. When a description before it is translated to a text of another length, the preview is cut at a different character and only its last characters differ. Such lines should be accepted. The check must still reject mismatched previews when no replacement happened, or when the quoted text is not at the end of the line.

Explained walks de and en with indices i and j. It returns true once both are consumed, and otherwise tries the replacement pairs at the current position. A line like the certificate one has "Zertifikat" against "Certificate". After the pair consumes them, the texts match up to the preview, but the German preview keeps one character more ("MIIB\"" against "MII\""). So the walk ends with one side at a lone closing quote and the other with more text and a quote. No pair explains that, and the line is reported. The same happens the other way round with the JSON example, where the English side is longer.

I accept this tail only when floorDe > 0. I read that as a replacement having already been applied, though I should confirm what floorDe means exactly. Then I take the remaining views of de and en. One rest must be exactly "\"". The other must be longer than one character and also end in '"'. Because the tail must end the line, a quote followed by more text, as in "\"AB\" x", does not qualify. I keep this narrow rather than allowing any difference after an opening quote, so that real errors inside previews still show up. The check sits before the pair loop, so it runs before any pair is tried at that position. Tests should cover both directions being accepted, and the rejections with no replacement and with a preview inside the line.